The chart defaults (style "pastel", 600 dpi, colour "blue") are written out separately in several places: the dialog fields, the ChartSettings comments and default, and the peak chart dpi fallback. If someone changes one of them, the dialogs and the renderers can disagree. The defaults should be defined once, so the dialogs and the run code always match.

Right now this header declares the Style, dpi, Color and Transparent field names next to the HMDB section names. ChartSettings hard-codes dpi = 600, and its comments name "pastel" and "blue" as the empty-field fallbacks. Elsewhere, add_settings pre-fills the dialog fields with the literals "pastel", "600" and "blue", and peak_dpi returns 600 when the form has no dpi field. So the same three values live in at least three places. I'll move the chart-look field names and a single default look into their own header, chart_look.h, and include it here. The field names are then defined in that header instead of this one. ChartSettings takes kDefaultDpi, and its comments point to the default look rather than quoting values.

The dialog keeps the dpi as text, so the default look needs both a string form for pre-filling fields and an int kDefaultDpi for the renderers. The two must agree. Every file that used kStyleField and the other field names through this header still has to compile; they probably get them through the new include, but each one needs checking. A test should check that a ChartSettings built from empty fields, and peak_dpi on a form without a dpi field, give exactly the values the dialog pre-fills.